When a document's folder is renamed while the document is being written, Save As quietly renames the open document to wherever the file ended up. That happens whether a team member swapped the folder only for a moment or put his own folder at the name for good. The user never learns why the name changed. The wanted behaviour is that the document keeps the name the user gave and the file that was written. The user should be told once where the file went. The next Save should ask only if the name then really leads elsewhere.

Save also asks "replace?" about things a Yes could never replace, such as a member's pipe, a file he owns that the user may not write, or his link. Those should be refused at once, with the reason, and left as they are.

Today `SaveAs` writes through the place the dialog chose. It then sets `fileName_` from `place.MovedTo(chosenName)` when that is non-empty, so a folder renamed mid-write silently renames the document. If the folder comes back to its name before the next save, the document is left pointing at a path that no longer holds it. `Save` likewise calls `SetModified(false)` and maybe `Notify(OnFileNameChange)` without saying anything about where the bytes actually landed. Separately, `Save` builds a question from `place_.Question(name)` and asks `AskReplace` about anything standing at the name. That includes things no Yes can carry out.

The root cause is that the name and the place of the write are conflated after the fact. The chosen name is what the user asked for, and the held place only records where the write went. I keep `fileName_ = chosenName` and fold the post-save bookkeeping into one `Saved(named)` helper. That helper clears the modified flag, notifies on a name change, and asks `place_.WrittenElsewhereNote` whether the file went elsewhere. If it did, it passes the note to a new `Tell` on the dialogs interface. Renaming to the moved path is the tempting alternative the code already had, but it is wrong in the "folder back" case. The aim check on the next Save already covers the "for good" case: it reports `movedTo` and asks `AskMoved`, so one question there is enough.

For the refusal, I call `place_.RefuseWhatNoSaveCarriesOut(name)` right after `Aim` and before building the question. It throws for a pipe, a device, a read-only file of another user, or another user's link. The question then only appears where Yes works, and a Yes saves.

The interface change ripples outward. `PlatformDialogs` needs a `Tell`, which shows a warning box. Every test double needs one too: `HandOver` records what it was told and returns it instead of the file name. In this test file, `ScriptedDialogs` gets `Tell` and a `told` list. It also gets a `choosePlaces` switch so that `Save` calls `place.Choose` on the first chosen file, as the desktop dialog does. Without that, the place is not fixed at choose time and the rename in the middle of the write would not be exercised.

The first test covers Save As and plain Save, each with the folder back at its name or replaced for good. `OnSaveFile` swaps the folder once, just before writing. In every case the test checks that the name stays `doc` and the document is unmodified. It expects exactly one message, containing "went" not to "doc", with the content sitting at `away`, no file at `doc`, and no questions. In the "back" case, Save must ask nothing and write to `doc`. In the "for good" case, exactly one question naming "it is now" plus the new path is expected. Answering KeepWhereItIs renames the document to `went`, a further Save asks nothing, and the total of messages stays at one.

The second test needs root to act as a second user, so it skips otherwise. It runs the handler as the team user and lets the member put a pipe, a read-only file, a team-writable file, a huge sparse file, or a link to the user's notes at the name. It expects at most one question and never "not saved". A question should appear only for the writable files, and after Yes the name must hold a regular file owned by the team user with the document in it. In the other cases what he put must keep its inode, and the notes must stay untouched. The team-folder helpers this test relies on still need a look to confirm they behave as it assumes.